The fixture facts used by the reader tests are now read through a fuller JSON value type in place of the small hand-written one. The index leaf-walk test still reaches into the old type's fields for element lists, text and numbers, so it no longer builds. It should read the same facts through the new interface. It must keep checking that the ParentId/Name leaf walk matches the facts' order in every fixture.

Today the test takes the msysObjects rows from the facts and uses `rows.items.size()` to check that the walked pointers and the scanned slots have the same count. It casts `rows.items[i]["scanOrder"].number` to `std::size_t` to confirm scan order, and it maps each slot to `rows.items[i]["Name"].text`. The expected names come from iterating `fixture.facts["parentIdNameOrder"].items`. Once the facts use the new value type, the `items`, `text` and `number` fields no longer exist. The fix is to size and index the array directly and iterate it directly. I read scanOrder with `get<std::size_t>()` and names through `test::text_of`, which the other migrated tests already use. In those tests, `member` and `flag_of` stand in for raw lookups.

I use the shared name helper rather than a bare `row["Name"].get<std::string>()`. Probably it turns a missing key or a non-string value into a clear failure, instead of undefined behaviour on a const lookup, and that matters when a fixture's facts are malformed. Reading scanOrder as an integer directly, instead of casting a double, should give the same result for the whole numbers the facts hold. The test's purpose stays the same: slot count, walk count and scan order all match the facts, and the walked names equal parentIdNameOrder exactly. That should hold for every fixture, with `checked` still counting each one. Other tests that read facts need the same migration.